On Linux desktops Tunefold has no proper identity. Its windows carry no application icon, and the desktop cannot match the running program to its installed desktop entry, so taskbars and docks show a generic icon or group it wrongly. The program should present its own icon and link itself to its desktop entry from startup.

Right now main sets the application name and version and turns off quitting when the last window closes. It never sets a window icon or a desktop file name. The only place the program icon gets applied is the tray, which falls back to ToolbarPictures::programIcon() when no icon is passed in. Windows therefore get Qt's default icon. On Wayland and in some X11 docks the compositor cannot link the process to its .desktop file and falls back to generic artwork. I want to set QApplication::setWindowIcon once, at startup, so every top-level window inherits it. I also want setDesktopFileName, with the entry name supplied by the build as TUNEFOLD_DESKTOP_ENTRY rather than hard-coded, so packaging can rename it.

The program icon shouldn't stay a toolbar-pictures detail. I'm moving it into its own ProgramPicture::icon() so that main and TrayIcon share one source. The build has to define TUNEFOLD_DESKTOP_ENTRY, and it must match the installed desktop file name. Installed layouts also move the help file under a data directory, so help lookup should try the file beside the binary first and then the TUNEFOLD_DATA_FROM_BIN path. A test should pin down both branches of that lookup. It should also check that the application window icon is not null.